The error for a simulator memory-file assignment whose values run past the end of an area has the last element number "9999" typed into the message. If the area size ever changes, the message will be wrong. It should report the actual last element the project defines.

To find whether the values of an assignment fit, parseLine checks SimTypes::fits with the label's area, element, type and value count. It then returns "reach past element 9999", with that number written into the string. Elsewhere the project already has Areas::lastElement, and the protocol test checks its digit count against Areas::elementDigits. So the literal is a second copy of a limit that belongs in one place. I will include Areas.h and fill the number in with a third .arg(Areas::lastElement). The first two args stay as they are.

The simulator side probably keeps its own element count in SimAreas. That means fits() and Areas could drift apart without anyone noticing. A test comparing SimAreas::elementCount with Areas::elementCount should pin them together, so the message and the actual check always agree. For the message itself, a test would feed an assignment that overflows and expect the text to name the same value as Areas::lastElement.